The undo log code still formats its escaped bytes and file digests through snprintf. We want it, like the other formatting in the installer, to stop using printf-family calls, because they add size to the Windows program. The text it writes must stay byte-for-byte the same.

Two spots in this file use snprintf. Escaped turns control bytes, 0x7f and '%' into "%XX" with uppercase hex. DigestText writes the size in decimal, a space, then the hash as 16 zero-padded hex digits. For the escape, a two-character lookup into "0123456789ABCDEF" using the high and low nibble is enough, and keeps the uppercase output. For the digest I use the shared padded-number helper from text/numbers.h, which the stamp and ISO time code are also moving to. The size gets width 0, so no padding. The hash gets width 16 in base 16. I'm not adding a separate hex routine here.

The risk is a format drift that breaks reading undo logs already written. %016llx produced lowercase hex, so I still need to check that AppendPadded in base 16 emits lowercase letters, or digests will no longer compare equal. Tests should cover:
- escaping of 0x00, 0x1f, 0x7f and '%';
- a digest with size 0;
- a hash with leading zeros, padded to 16 digits;
- a hash with letter digits, to pin down the case.